When a writer marks an equation by underlining it and puts double quotes around it, e.g. x"y"" with x and y marked, detection can underline those quotes as if they were the notation's quoted text. They are the writer's own marks. They should stay plain, so they are drawn and copied as typed.

Today JTVaruZodivoRenderer::underline takes the detected (start, length) ranges and hands them straight to JTFoundText::inDocument and the underlining that follows. Nothing checks whether a double quote inside a range sits right next to a character the user already underlined. So a quote hugging a user-marked equation gets treated as the notation's quote. I want to filter the ranges before anything else sees them. The helper sits beside inDocument in JTFoundText so it can be tested on a plain QTextDocument. It splits each range around any '"' whose previous or next character is underlined.

The edge cases need care. A range may run past the end of the text, and that tail has to survive. The check has to return false for positions before 0 or at the paragraph's end. Quotes that only surround found text must stay inside their range. The tests should pin down four cases: quotes between marked equations, a quote before one, quotes of plain found text, and a range running past the end.